Two menu commands can't be used yet. "Beállítások" in the File menu (program settings) and "Szelvények kitöltése" in the Variáció menu (filling in coupons with the printer) always show as disabled. Users can neither change program settings nor print their variation onto lottery coupons. Both commands should become usable and open their windows, and those windows should take effect in the main window.

In the menu table both entries carry the state N, while working commands such as Kilépés carry K. I take N to mark a command that stays greyed out for now. The settings and coupon-options windows exist, and coupon printing now has real logic in the printing controller: page lists, sizing, and paper and margin checks. Switching the two entries to K is what makes them reachable. I keep the table-driven approach rather than enabling the actions by hand somewhere else, so the menu definition stays the single source of each command's base state.

Enabling is only half of it. The settings action must open TBeallitasok, and its signals must feed back into the main window: size change, applied settings refreshing messages and the info list, and printer setup, which only runs when a printer exists. TNyomtOpc needs the printing controller, and a deleted variation should reset its printed range. The shell test listing menu states must now expect BELLTSOK1 to be enabled. Whether Szelvnyek1 also appears there as enabled still needs a look.